A memory stream lets Seek move the position anywhere, even far past the end. A later write from such a position is not reliably refused: near the top of the 64-bit range, position plus count wraps around. Such writes should fail with an out-of-memory error and leave the stream contents untouched.

Today TMemoryStream::Write computes end as position_ + count, grows the stream with SetSize when end exceeds Size(), then copies with memcpy at data_.data() + position_. Seek accepts any position. If position_ is close to INT64_MAX, the addition overflows, so end can come out negative or small. The growth step is then skipped and memcpy writes outside the buffer. I plan to reject the case before the addition: if position_ > INT64_MAX - count, throw EOutOfMemory. count is positive at that point, so the subtraction is safe. Clamping in Seek would be a different fix, but Seek allowing any position is intended behaviour, so the check belongs in Write.

The test should seek to 1<<40, INT64_MAX - 1 and INT64_MAX and write a 2-byte buffer at each. The first case should already throw through the existing SetSize refusal, and the other two exercise the wrap. Each write must throw EOutOfMemory, and afterwards the contents must still read "he".